Several test files no longer match the project's formatter style. Long expectations with Japanese message strings run past the column limit, and continuation lines are aligned inconsistently. The test sources need reformatting to the formatter's output so that format checks pass and later diffs stay small. Test behaviour must not change at all.

In the maintenance-rows test that covers deleting rows below an empty row, the EXPECT_EQ on f.Boxes.Shown[0].Text puts the conditional on command as its second argument. The ternary branches are indented deep under the opening parenthesis, and the lines with the "以下クリア" and "1行クリア" message texts run past the column limit. The formatter's preferred form breaks after the first argument and indents the whole conditional as one block under EXPECT_EQ. That keeps the wide Japanese literals within the limit. The same cause shows up elsewhere: startsWith checks and long braced initializer lists overflow in the same way, while string concatenations only move their "+" to the end of the line.

I'm only re-wrapping. Every token stays identical: the row argument to .arg, the message wording and the full-width characters. Other layouts would also fit, such as hoisting the expected text into a local QString. I don't use them because they change the code instead of just its layout and would not match the formatter's output. The check is that every test compiles and passes exactly as it did before, and that running the formatter over these files changes nothing afterwards.